The cell label fonts for placed values and for candidate digits are built inline in several places, each time with the face name and size spelled out. Any later change to a face then has to be repeated at every site, and a missed site would leave cells looking inconsistent. Each font should be defined once.

Right now ImpostaValore builds a "MS Sans Serif" font at g.DimValore, and SvuotaCella builds a "Courier New" font at g.DimCandidati. The candidate font is built the same way in VerificaSolvibilita, MostraCandidati and mRicMan_Click. All of these are literal Font{...} constructions with bold and italic off. Nothing is broken today, but the face and size are hard-coded at five sites. If someone retunes the candidate face in one place and misses another, cleared cells and recomputed candidates end up in different fonts.

I'll add two small helpers that take the Gioco, CarattereValore and CarattereCandidati, and call them at every site. They take the game state because the sizes live on it. The loops that build the font once into a local const can keep that pattern and just initialise it from the helper. The result must stay identical to today's fonts, the same faces, sizes and flags. I should also search for any other inline Font construction with these faces that still needs converting.